The game runs its idle callback as fast as the machine allows. On a fast machine it renders far more frames than the display can show, which burns CPU and GPU for nothing. Swaps are also not tied to the monitor's refresh, so the picture can tear. Frames should start no more often than once per simulation tick, with the process sleeping between them rather than spinning. Where the GL driver offers it, buffer swaps should wait for the display refresh. On a display without that support the game should still start and still be rate-limited.

Today the platform abstraction has a monotonic clock, clockMicroseconds, implemented on GLUT with CLOCK_MONOTONIC. It has no way to wait, and main registers idle straight as the GLUT idle function, so frames run back to back. I want a frame limiter in front of idle that waits until one reference tick has passed since the previous frame start. For that the platform needs a sleepUntil operation. The virtual offscreen platform can then simply jump its clock forward and count the sleeps, which keeps tests deterministic. The GLUT platform needs a real blocking sleep.

For the real sleep I'll use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. The target is an absolute reading on the same clock that clockMicroseconds reports, so converting microseconds to a timespec is direct. An absolute deadline also means that if a signal interrupts with EINTR, I just call it again with the same deadline. A relative sleep would have to recompute the remaining time after each interruption and would drift. A deadline already in the past returns at once, which is what I want.

Vsync is separate, because the limiter alone does not stop tearing. GLX has three swap-control extensions, and I'll try them in order. First is GLX_EXT_swap_control, which takes the display and drawable and returns nothing, so I treat finding the function as success. Then come MESA and SGI, whose functions return 0 on success. The functions come from glXGetProcAddressARB. I won't trust a plain strstr on the extension string, because one name can be a prefix of another. A small helper will check word boundaries on both sides. If there is no current display or drawable, the method returns false. That means main must call it after the window, and with it the context, exists; the spot after glutIgnoreKeyRepeat should qualify. Including GL/glx.h pulls in Xlib too, so it goes in the last include block next to X11/Xlib.h.

Tests should pin down the limiter through the offscreen platform. With frames requested early, each one starts at least one tick after the last, and sleepCount rises only when waiting was needed. Sleeping to an earlier reading must leave the virtual clock unchanged. The extension word matcher is worth a check against prefix names such as a string that contains only GLX_EXT_swap_control_tear. The swap-control path itself probably can only be smoke-tested on a real display.